The writer library's per-picture record for actions is named as if it were a specification, like ActionSpec. It is really a stored entry: a hot spot, two flags and an image index that get written into the action file. Code that uses it reads misleadingly. Give the type a name that says it is a picture entry of an action, and update every user consistently.

The struct in the writer header holds xOffset/yOffset as the hot spot, flagA/flagB, and an image index. ActionFileWriter::AddAction serialises each one as a record. The "Spec" suffix makes it look like a sibling of ActionSpec, which is the real input specification that owns a vector of these. I'm renaming it to ActionPictureEntry so it reads as one entry in an action's picture table. I'm not changing layout, defaults or field names, so the bytes written stay exactly the same. This is a pure rename with no alias, which means every use has to move in the same change. That covers ActionSpec::pictures, the loop in AddAction, test helpers like Pic, Act and FourPictures, the TinyStill and TinyPausePanel declarations, DiePicture, and the local vectors in the asset generators.

In this file, HomeMenuFile builds vectors for glow, open/close and sparkle from f.Picture results. Those declarations just take the new type name. In DiePicture I'll also rename the local from spec to picture for consistency. The existing ActionFileLayout test already checks the written layout. It only needs the type name updated, and it should still pass unchanged in substance, which confirms the output didn't shift.